Several lines in the graphics sources and their tests run past the project's column limit, so the code no longer matches the project's formatting rules. The files should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CreatePlane, two statements are over-long single lines: the BitmapHeader brace initializer and the for loop that fills p->rowOffsets with (height - 1 - y) * pitch. Other files have the same issue, including store_pixel's 24-bit case, the draw_diff declaration, a ternary in transfer, and several test helpers and EXPECT_EQ messages. A few lines go the other way: row_ptr is split across lines even though it fits on one, and a comment in Plane is aligned differently from its neighbours. The cause is formatting drift, not logic. I'm running the formatter rather than hand-wrapping, so the line breaks, the column alignment inside the header initializer and the include order come out the way the tool wants.

The bitmap header's field order and values must not change, and neither must the row-offset arithmetic. I'll wrap the loop body onto its own line without adding braces. There's nothing new to test. The existing plane and draw tests should pass unchanged, and a formatter check should report no differences.